The password prompt code no longer builds against the reorganised source tree. The file-error header has moved under the platform's OS folder, and the wiped-string accessor now follows the project's capitalised naming. The prompt needs to build again and keep working as before.

This password prompt includes the file-error header from its old flat platform location. When confirmation is asked for, it reads the repeated password through the lower-case accessor on WipedString. The tree is being regrouped, and FileError.h now sits under platform/os, next to ReplacingFile.h. WipedString's accessor is being renamed to Value, in line with renames such as CModule's status becoming GetStatus. So this file fails to compile for purely mechanical reasons.

I keep the fix mechanical. I point the include at the new path and switch both uses of the accessor, the ReadLine target and the comparison with the first password. Behaviour must not move. The password is still forgotten on a failed read and on a mismatch, and the "differ" refusal stays the same. Any other caller of the old accessor or the old header path probably needs the same edit, so I should search the whole project for both. A test only needs to confirm that matching confirmations succeed and that differing ones are refused as before.